The app's detection of plugged-in storage volumes picks the wrong block devices on Linux. USB disks that report themselves as fixed, sticks with a file system written straight onto the whole disk, and SD/memory cards on an MMC reader need to be treated as removable volumes. Internal disks, swap partitions, encrypted containers, devices with no file system, and anything that is not a disk or partition must not be. Users should see exactly the volumes they can plug in and mount, and the rule should be covered by tests that don't need real hardware.

The volume monitor listens to udev block-device events and decides whether each device is a removable volume worth reporting. That decision probably sits inline with the udev queries, so the only way to exercise it is with real devices. Whatever the current rule is, it has to handle some awkward cases correctly. Many USB hard drives and card readers set the kernel "removable" attribute to 0. Memory cards on an MMC host may not have a USB bus at all. A stick formatted without a partition table appears as a "disk" rather than a "partition". A plain "removable is 1" check, or a "partition only" check, gets these wrong, and it would also accept swap or a LUKS container on a stick.

I plan to split the decision out of the udev plumbing. A plain info struct on CVolumeMonitor will hold the device type, file-system usage, file-system type, the raw removable attribute, the bus, and whether the device sits under an MMC host. A static Is_Removable_Volume will take that struct and return a bool. The alternative is to wrap or fake libudev in tests, which would be a lot more scaffolding for a rule that is really just a function of a few strings. The monitor itself then only has to fill the struct from the udev properties and parent lookups, and I still need to check where it currently reads each of these.

The rule I intend is as follows. The device type must be "disk" or "partition", and the usage must be "filesystem". That excludes swap ("other"), crypto containers ("crypto"), devices with empty usage, and devices with no device type. Among those, a device qualifies if it is on the USB bus, is an MMC device, or has removable set to "1". Being on USB or MMC counts even when removable is "0". An internal device on "ata" with removable "0" is rejected. I want to keep removable as the raw string rather than a bool, because that is how udev hands it over, and an empty or missing value should simply not count.

The data-driven test should pin down each of these rows. It should cover a normal stick partition, a USB disk that says it is fixed, an unpartitioned stick, a memory card with an empty bus, an internal ext4 partition, swap on a stick, a LUKS container, a disk with no file system, and a file-system entry with no device type. It has to include the monitor's header so it can build the struct directly.